When a large model is re-sorted by rules from a thread other than the one that owns it, the sort cache is still created. That cache is a child object of the model, and making it off the owner thread is not allowed. Only the owner thread should create the cache. Other threads should sort correctly without one.

Today SortByRules looks up a RuleSortCache with find(this). If none exists and m_items has at least RuleSortCache::MinimumRows rows, it calls RuleSortCache::of(this). That constructs a QObject parented to the model and connects to the model's signals. Qt does not allow creating a child of an object that lives in another thread, so a call from a worker thread can fail or misbehave. The fix is to add isOwnerThread() to that condition. When it is false, cache stays null and the sort takes the full path. That path already handles a missing cache, because a small list never gets one.

I keep the lookup through find() unconditional. An existing cache is probably still usable from the calling thread, though I need to check that SortRules::order, which now takes the state out of the cache, is fine off-thread. I will also add a short comment explaining why the owner-thread check is there. A test should sort a list of at least MinimumRows rows from a worker thread and check two things: the order is correct, and no cache child is created. A second test should check that the owner thread still creates the cache and uses it for re-sorts after inserts.